When a template declares UTF-8 but holds code-page bytes, for example in the author, a printer name or an ini path, saving it rewrites those values as UTF-8. The program that wrote the file then shows garbage. Saving an unchanged value should give back the original bytes. The writer's trailing settings after the root should also come back byte for byte.

Today decodeTemplate reads such bytes one at a time in the user's code page. It keeps them only as characters, so the writer can do nothing but emit UTF-8. The text after the root element is kept as trailingText, a QString, which is already decoded, so the exact bytes are lost there too. I want the template struct to carry the trailing part as a QByteArray, stored as it stood. For a file read in another encoding it will hold UTF-8. I also want a QHash from each attribute value that held code-page bytes, as read, to the raw bytes including the quotes. When that value is still unchanged at save time, the writer puts those bytes back. A value the user edits gets UTF-8. The struct still compares with defaulted ==, which QHash supports.

The reader has to learn which quoted value each stray byte sits in. It must skip bytes in text, comments or a damaged tag, because those have no value to restore. A file that declares windows-1251 is still saved in UTF-8. Tests should check the saved bytes of the Author attribute for each case, and compare the trailing bytes.